Reading a texture level's parameter, such as its width or internal format, in the GL tests is done by hand in several places. The texture tests keep a private helper and other tests inline the same bind, query and unbind steps. Tests should share a single read-back helper for this, next to the existing ones, so the checks stay consistent and short.

The GL texture test fixture has a static Level helper. It binds the GLTexture, calls glGetTexLevelParameteriv on the given target and level, unbinds, and returns the value, defaulting to -1. The pixel-format test in the GLUtil tests spells out the same steps inline. I want this beside TextureOnUnit and TextureHandle in the shared read-back header. Its signature takes a Vorm::GLTexture reference, so the header has to include GLTexture.h. That include can then leave the read-back source file, which gets the definition.

The target stays a separate parameter because cube maps are queried per face, not by the texture's own target. The comment states that the texture ends up unbound. Callers of Level have to switch to the new name. The inline code in the pixel-format test should probably use the helper as well. Its existing expectations, such as level 1 width 2 after mipmapping and 0 for a failed load, should keep pinning the behaviour.